In drawObjects, whether we are drawing on screen is worked out again for every object in the draw loop, even though it depends only on the visible rect passed in, which never changes mid-call. It should be decided once per call, so the per-object code stays focused on the object and reads more plainly. Drawing must not change.

Inside drawObjects the loop walks drawOrder and, for each live object, computes onScreen as the negation of visible.isEmpty(). visible is a parameter and the loop never changes it, so every object gets the same answer. Recomputing it per object costs little, but it suggests the value might differ from object to object, which it cannot. I'm moving the onScreen declaration up beside the other per-call setup, after the background mode is set to transparent and before count and orderSize are worked out. Uses such as the picture-placeholder branch stay as they are.

Nothing should render differently. An empty visible still means not on screen, which is probably the print path, and the same rule still applies to pictures. This sits alongside small tidy-ups in other files, such as the shared progress() helper in PrintCommands and defaultName, which make no behaviour change either. A test should show that screen drawing still draws picture placeholders and that a call with an empty visible still leaves them out.